Copying many files is slow because every per-file question about size, attributes and last-write time runs a full directory search. A search opens and scans the containing folder, which costs a lot when it happens once for every file of a copy. The copy should get the same answers for an exact path without that search. It must keep DBCS names, patterns and drive roots working as they do now.

Today CopyEngine calls FindOne(path, kMaskAll) wherever it needs one item's facts: in copy1Click, SumNodeBytes, and twice in CopyOneFile (source and destination). On Win32 that is FindFirstFileA over the folder each time. I want a virtual per-path query on FileSystem. The base version falls back to FindOne, so other platforms keep today's behaviour. The Win32 override uses GetFileAttributesExA, which reads one item without a scan. I'll swap the call sites over and add an override in the timing wrapper so its split still counts the time. A pattern containing * or ? still goes to FindOne, because only a search can pick the first match. The name has to be the last path component. I find it by walking forward with IsLeadByte, so a trail byte 0x5C, as in ソ, is not taken for a separator. A colon also ends the prefix.

A search over a drive root has no entry of its own, but GetFileAttributesEx answers for one. CopyEngine's IsRootPath fallback therefore becomes a safety net. The test should check that the new query and FindOne agree on name, attributes, size and last-write time. It should cover a hidden file, a system file, a DBCS name and a directory. It should return nothing for a missing file or a missing parent. For a pattern it should give the first match, and C:\ should come back as a directory.